Tokenizing a line is slow. For each token, every token pattern is searched across the whole remaining text, and only afterwards is the match checked to start at position zero. Long lines therefore cost far more than they should. Tokenizing should be faster while producing exactly the same tokens, types and errors as today.

Today getToken trims leading blanks. It then walks lstTokenPatterns in table order. For each entry it runs an unanchored search over the remaining text and accepts the result only if m_oMatch.start() == 0. The "END" entry is handled as a special case that matches the empty text. A pattern that fails to match at the front still scans the entire rest of the line, so the cost is roughly patterns × line length for every token. I plan to compile a second, anchored copy of each pattern with PCRE2_ANCHORED, which gives the same result as search-then-check-start. I will also use PCRE2's start analysis (first code unit or first bitmap) to build a per-first-byte list of candidate entries, kept in table order, in the shared tables. Entries whose start analysis is unknown go into every list. The engine does not say whether a fixed first unit is caseless, so I add the other ASCII case and the UTF-8 lead bytes 0xE2 and 0xC5 for the two non-ASCII letters that fold to ASCII ones.

"END" never becomes a candidate. An empty remainder maps straight to it. The "TOSS" words keep their behaviour: the scan resumes from the entries after the tossed one. If no candidate matches, the code still throws "Unknown Token". Tests should pin down that identical token streams come from mixed-case keywords, lines with leading blanks, TOSS sequences, non-ASCII input and unknown characters.